When a client receives a replicated Football whose target ring names an object that is not an enemy with a flight program (for example the controller), it should not accept that ring. Today such a copy can be taken as-is, and the ball would later kick at something meaningless. The client should drop the link and keep none of the bad ring.

The test builds a ring of two targets on the server, then appends the server's controller to the ball's targets just for the write. It replicates via netReplicate under a COPYOBJ code and then removes the extra entry, so the server still holds two. What I need on the client side is validation while reading a copy. Every uid in the ring has to resolve to an enemy that carries a flight program. If one does not, the read should fail and the link should go to PipeLink::DROPPED, which is probably the same path other malformed packets take. I still need to check how the read path reports failure. I would rather refuse the packet at read time than let a later kick run into a bad target. At kick time the fault only shows up on a tick, and the earlier test already treats a dry ring as fatal on the server.

One edge case is partial reads. If the ring is half appended when the bad entry shows up, the client has to clear what it already added, so countTargets on the client's copy stays zero. The test should check three things: the link is dropped, the client keeps no targets, and the server is untouched with two. It installs a FatalErrorHook in case the refusal path reaches the fatal handler.